Under an emulated Linux (for example a user-mode emulator or a compatibility layer), the zero-timeout readiness check that issues ppoll directly fails or misbehaves, because the emulator writes the remaining time back into a limit the code holds as a read-only constant. The check should work both there and on a native kernel.

Today revents_of issues SYS_ppoll straight through syscall, passing a pointer to kZeroLimit, a file-scope constexpr timespec. The comment on that constant relies on the kernel's behaviour: it reads the limit and, since the limit is zero, never writes anything back. An emulated ppoll does not guarantee this. It may copy the remaining time back into the limit whatever its value, and a constexpr object probably lives in read-only memory. That write then faults, or the call comes back as an error. The same problem exists in another file that declares its zero limit const, and I am changing that one to a writable limit as well.

I could cast the const away, but the storage would still be read-only. A mutable static shared across threads would race if the call wrote to it. A writable timespec on the stack, zeroed before every call, costs almost nothing and is private to each caller, so I am removing kZeroLimit entirely. The call's arguments and its handling of the result do not change. A test should run the check under such an emulator and confirm it returns readiness for a ready descriptor and zero for an idle one. It should also confirm that a negative FD still goes to bad_descriptor.